The header column error message builds its "accepted" list of column names on its own, apart from the list of names a header may use. The two can drift apart. The message should always list exactly the columns the reader recognises, with its wording unchanged.

Right now AcceptedColumns starts from kNameColumn and appends each column from kParameters. KnownColumns walks the same two sources a second time to build the vector of recognised header names. The two lists only agree because both functions happen to be written the same way. If anyone changes which names a header may use, for example by adding an alias or reordering, ColumnError could advertise a set that no longer matches what is accepted.

I plan to make AcceptedColumns join the output of KnownColumns with ", ". KnownColumns then becomes the one source of truth. That means moving both helpers below KnownColumns so the call resolves. I choose the non-empty check as the separator guard over seeding the string with the first element, because it needs no special first case. One edge to note: if a parameter column were ever the empty string, that guard would still place the commas as before, because kNameColumn comes first and is not empty. The output should stay "name" followed by each parameter column in order. A test should pin the exact accepted list in a ColumnError message.